Several test files each carry their own copy of the same lookup: walk the host's list of installed effects, match the "maker: name" string, and copy the codes into a request or slot. They also each define the plug-in names they test against. The copies have begun to differ slightly. I want one shared way for any module's tests to find these real plug-ins, so fixes land in one place.

In this UI test file, `request_for` calls `quillet_au_list_effects` directly with a captureless lambda. The lambda receives a `Search` struct through the void context, and it fills type, subtype, manufacturer, version, name and maker into an `AuAddRequest` when `maker + ": " + name` equals the display string. The engine, core and selection tests have nearly the same callback, but they fill `AuPluginSlot` and drop the version. That is a lot of C-callback boilerplate, and it is duplicated. I will move the lookup into a header-only testing helper that sits on the host's C interface, so any test module can include it. The helper returns an optional listed effect carrying all six fields.

Here, `request_for` becomes a plain copy from that optional, with version included as before. When nothing matches, the request stays default-constructed, which keeps the current zero codes for an uninstalled plug-in. Other callers can get a slot builder on top of the same lookup. The browser tests that use `request_for` should behave exactly as before, both when swh-lv2 is present and when it is missing.